The benchmarks over labelled real filings each carry their own copy of the same logic: gather a filing folder's HTML documents, skip the run when none are present, time a parser over every document separately, and report throughput over their combined bytes. The prospectus benchmarks and the proxy benchmarks duplicate this almost line for line. Both should share one definition so that a fix or change in behaviour lands in every benchmark at once.

Right now `labelled_prospectuses()` walks `labeled/424b` and `labeled/s1` with a directory iterator. It takes each filing's documents from `read_real_documents`, keeps the `.htm`/`.html` ones and caches them in a function-local static. `run_labelled` then skips with "real documents not present" when the list is empty, sums the byte sizes, parses each document inside the timing loop and sets bytes processed to iterations times that total. The proxy benchmark has an almost identical `labeled_proxies()`/`run_labeled` pair for `labeled/def14a`, different only in its skip message. I am moving both halves into the shared bench utilities. One helper collects HTML documents from a list of kinds. The other runs the throughput loop over a vector of documents. Each benchmark file then shrinks to a static vector plus a single call.

Keeping the cache as a static local inside the `run_labelled` template means each instantiation (one per parser type) probably loads its own copy, rather than one copy shared by all. That trades some memory and load time for simplicity, and I want to check the cost is acceptable. The proxy skip message changes to the shared "real documents not present". The utilities header needs `<vector>` and `<initializer_list>`. A test should confirm the benchmark still skips when the folders are missing, and that bytes processed still reflects every document.